The command parser's internal lookup tables describe each verb and the keywords it accepts, but the row types are called `VerbSpec` and `KeywordSpec`, and loop variables are named `spec`. These are plain table rows matching a word to an enum and argument kind; "spec" suggests something more, like a grammar or validation rules. It reads awkwardly next to the parser logic and invites confusion with other "spec" concepts. I want these tables and lookups renamed so they read as simple entries. Parsing behaviour, error codes and keyword handling must stay exactly the same.

The parser is table driven. `kVerbTable` maps verb words such as "open", "play" and "stop" to a `Verb` value and a span of allowed keywords. The keyword arrays `kOpenKeywords`, `kNotifyOnly` and `kStatusKeywords` map each keyword word to a `Keyword` value and an `ArgKind`. `FindVerb` scans `kVerbTable` case-insensitively. `FindKeyword` rejects quoted tokens and then scans the verb's keyword span the same way. `CommandParser::Parse` uses both lookups, fills keyword slots, counts Item keywords, and uses a `std::any_of` lambda to decide whether the verb requires an item.

Nothing here is broken. The problem is naming. `VerbSpec` and `KeywordSpec` suggest a specification that drives validation, but each struct is just a name, an enum value, and either an `ArgKind` or a keyword span. The iteration variable `spec` makes every lookup loop read "for each spec", which says nothing about what is being matched. I'll rename the structs to `VerbEntry` and `KeywordEntry` and the loop variables to `entry`. Then `FindVerb` and `FindKeyword` plainly return pointers to rows of a table.

I considered lighter options. A type alias would leave both names in the code, which is worse than either one. A comment on the structs would explain the name without fixing how the call sites read. I also thought about going further: folding the keyword lists into one table keyed by verb, or reshaping `FindKeyword`. That mixes a behavioural refactor into what should be a reviewable rename, so I'm leaving the table layout, the lookup order and the early `token.quoted` check exactly as they are.

There are no behavioural edge cases, but there are mechanical ones. Every mention has to be caught: the member type inside `VerbEntry`'s span, each constexpr array declaration, both lookup return types and loop variables, the local `verb` and `keyword` pointers in `Parse`, and the lambda parameter in the `takesItem` check. A missed lambda parameter or span element type would simply fail to compile, so the compiler helps here. I also need to keep the `keyword->keyword` and `verb->verb` member accesses untouched. Those are fields of the entries, not the type names, and renaming them would change more than intended.

Beyond this file, I need to check whether `VerbSpec` or `KeywordSpec` appears anywhere else: a header declaring `FindVerb` or `FindKeyword`, a test that inspects the tables directly, or documentation. The structs look file-local, probably in an anonymous namespace, so the rename is likely contained. Still, a project-wide search before finishing is cheap and worth doing.

For testing, nothing new in behaviour needs pinning down. What matters is that the existing parser tests pass unchanged. Those should cover case-insensitive verb matching, a quoted verb producing `UnknownCommand`, an empty command producing `EmptyCommand`, a missing second token producing `MissingArgument`, an unknown or quoted keyword producing `UnknownKeyword`, a repeated keyword or two status items producing `ConflictingKeywords`, and a status verb with no item producing `MissingArgument`. If any of these are missing, adding them now is worthwhile, because it confirms that the rename left the table contents and lookup semantics intact.